Several windows each carry their own private helper for making caption labels. The copies have drifted apart in default point size, alignment, colour handling and background. Captions should be built in one shared place, so every window's captions behave the same and are maintained once.

Today this header declares a Caption helper whose defaults are art::kLabel, 7.5 points and top-centre alignment. Its body lives in the matching source file and styles the colour and a transparent background through a stylesheet. frmMIDIBoard has a lowercase caption that defaults to 8 points, bottom alignment and palette colouring. frmSimulator's copy always centres vertically, and frmTools has yet another copy that uses white, left alignment and word wrap. All of them make the label transparent to mouse events. I'll move the implementation into ui/common/Caption.h and keep the name here through a using-declaration, so existing callers of this header don't change.

Because the defaults differ, any caller relying on a local default must pass colour, points and alignment explicitly. That is why the MIDI board passes 8 and bottom alignment and the simulator passes AlignCenter. The shared version probably colours through the stylesheet, not the palette, so MIDI board captions change mechanism. Caption text that is later updated in code still needs checking. The frmTools call sites need the same audit, including word wrap. A test should check that each window's captions keep their geometry, font size, alignment and mouse transparency.